A list with no active entry behaves differently from the toolkit's list. When it takes keyboard focus, an entry becomes current on its own, and pressing End does not jump to the last entry. The list should keep "no entry" until the user presses a cursor key, and End should then go to the last entry.

Today ListGadget relies on QListView's defaults. When a list with no current index takes the focus by key, Qt makes the first entry current, so the toolkit's active entry of -1 is quietly lost. Moving the cursor from an invalid index probably starts at the top for every action, so End lands on the first entry instead of the last. I want to keep Qt's focus handling and navigation and only correct around them. In focusInEvent I set following_ while the base class runs, so its change of current index is not reported as a user action. Afterwards ShowActive puts the view back to the toolkit's active entry. In moveCursor I special-case MoveEnd when there is no current index and the model has rows, and return the last row. The row count check covers an empty list. Reimplementing keyPressEvent would duplicate far more of Qt's logic.

In ProgramSetsShowWithoutEcho the list is left at -1. A test should then press End on the QListView and expect exactly one change to kList, with value 39. In EachUserActionIsOneChangeInsideNewInput, the "nothing happens" key now goes to the list itself. It should be 'E', which is no gadget's key and starts no search for an entry, and the test still expects no events.